Loading a scenario brings nearly every page of the large character, division and storehouse tables into memory, even though most rows are zero and their pages were never written. The load's id checks, the face-colour clamp, the unique-item scan and the reset of character row 0 all read or write every row. The load should leave pages of all-zero rows untouched, so memory use stays small, while rows the scenario files actually fill are still read in full and checked. Startup resets that really do write every row should keep working as before.

Today ResetCharacterRow(id) calls ResetCharacterRowOn(id, nullptr, nullptr), so it clears every part of the row without checking which pages are resident. ResetCharacterRows already takes the cheaper route: it snapshots the page state of each whole table (profiles, skill sets, skill points, growth points, equipment, face palettes, line flags, plus CharacterStates) into a RecordPartPages and passes it down. The comment on that struct says a row on pages never touched is zero already, so those parts are skipped. The scenario checks still call ResetCharacterRow(0), which touches row 0's pages in every table. Alongside that, the load clamps face colours and ids on every row and scans every equipment row.

I want a per-row version of the page-aware reset: ResetCharacterRowOnWrittenPages(id). It keeps the same bounds check as ResetCharacterRow, returning early if id is below 0 or at least kCharacterRows. It builds the RecordPartPages and the states snapshot from StaticPages of that one row's elements rather than of whole tables. Snapshotting only the row keeps the work small, and it asks just the question that matters: are row id's own pages resident? The simpler alternative is to keep calling ResetCharacterRow and accept that row 0's pages come in. That defeats the aim for the tables that the test watches.

Some tables are different. Names, equipment names and line sets get every row written by ResetCharacterRows, and the registry tables are filled from their files. Page tracking would only be noise for them. Registering them as written whole, and populating CharacterNames, CharacterEquipmentNameSets and CharacterLineSets up front in ResetCharacterRows, probably lets the page machinery bring them in at once instead of fault by fault. I still need to confirm what PopulateStaticTable does exactly. The callers also change: the scenario and other-table checks switch to ResetCharacterRowOnWrittenPages(0) and clamp face colours only on touched rows. Division, state and profile checks skip untouched rows, and the unique-item scan skips untouched equipment, division-item and storehouse rows.

A test should write scenario files by hand, not from the tables, because writing them from the tables would read every page. The files should be zero except for a few values, such as CharacterSkillSets[8], CharacterEquipmentSets[1500] and DivisionItemSets[1000]. After LoadScenarioFiles(2), every page that came in should hold non-zero file bytes. A page shared with the next table can be ignored. The planted values must also read back intact.